The world collision step walks the activated entity list twice each frame. The first walk computes every root's bounds. The second walk gathers the colliders. The pair test then reads each root's swept sphere through two pointers for every candidate pair. With many entities active, these walks and the pointer chasing stall on cache misses, and the collision step takes more time than it should. The step should do the same work with fewer memory waits. It must gather exactly the same colliders, in the same order, and find the same contacts as before.

Today updateWorldCollisions loops over E_LIST_ACTIVATED and calls computeBounds on each root, then calls runCollisionPass. That resets s_uContactCount and calls gatherColliders, which walks the same list a second time. By the time that second walk reaches an entity, its record and root node have probably been evicted. In the pair loop, collidePair passes root->sweptBox to spheresOverlap, so every candidate pair dereferences both roots just to read four floats. Those floats cannot change during the pass, because nothing moves while pairs are tested.

An entity's bounds depend only on its own tree. So I can gather each entity right after computeBounds, while its nodes are still hot. That merges the two walks into one and gives the same colliders in the same activated-list order. To do this I split gatherColliders into parts. startGathering clears s_uGathered and the per-kind counts. gatherCollider handles one entity. groupColliders does the counting sort by kind. The counts and the gathered total move from locals into file-scope statics so that two callers can drive these pieces. runCollisionPass still has to work alone, because other code and tests probably call it without computing bounds first. I keep it as gatherColliders followed by collideGathered. The pair walk moves into collideGathered, declared ahead in the anonymous namespace and defined after the public functions, so both entry points share it. The contact-count reset moves into collideGathered, so both paths still start from zero contacts.

For the pair test I copy the sphere's centre and radius into SCollider when the entity is gathered. spheresOverlap then takes two SColliders and reads contiguous data that is already in the array being scanned. The entity and root pointers are needed only once a pair overlaps and graceAllows runs. I considered caching a pointer to the ClBoundingVolume instead. That would still miss the cache per pair, so copying four floats is the better trade. I mark collidePair and spheresOverlap inline for the hot loop.

The world side is adding prefetchListWalk with an E_WALK_BOUNDS mode, meant for exactly this walk. I call it at each index in both the merged loop and gatherColliders, walking upward. According to its header it changes nothing observable; it only hints the records, roots, atoms and processors a few entities ahead. The cell range is computed from the same box values, so grid behaviour stays the same.

Edge cases: an entity with a null root is skipped by canCollide, which presumably checks the root, just as before. The merged loop still guards computeBounds with the root check before calling gatherCollider. Every gathered entity is counted per kind exactly once, so s_aKindStart sums the same way. The copied sphere goes stale only if something moves between gathering and the pair walk. Nothing in either path does that, but it is an assumption worth noting in a comment on the struct. I also need <algorithm> and <iterator> for std::fill and std::begin, if they are not already included.

Tests should pin down that updateWorldCollisions and a bounds-then-runCollisionPass sequence produce identical contact sets and ordering. They should also check that entities across several kinds keep activated-list order within each group. Finally, they should check that a second runCollisionPass with no changes resets the contact count rather than adding to it.